The driving helpers for our window tests are tied to the main console window. Those helpers type into a named box, click a named button, read a control's text, and list the frames sent. The firmware update window needs the same kind of tests: open and save files, empty the lists, and check what is sent and which dialogs appear. Today there is no way to do that without copying the helpers. I want one set of helpers that works for any of our windows, used the same way. Existing console tests must keep working unchanged.

Right now `ConsoleFixture` owns a `FrmMain` in `f`, builds the `RecordingDialogs` itself, and implements `type`, `click`, `text`, `sentHexLines` and `lastSentHex` directly against `FrmMain`. It uses `f->setTextOf`, `f->textOf`, `findChild<QAbstractButton*>` on the form, and reads the log through the `f->RichTextBox2` member. None of that is specific to the console except the type of `f`. So a firmware update fixture would have to duplicate all of it. The really console-specific parts are `connectTo`, which types an address and port and waits on `Winsock1`, and `listLines`.

I'll lift the generic helpers into a base fixture that holds a pointer, `host_`, to whatever window is under test. The window must offer `setTextOf`, `textOf` and a typed `control<T>` lookup by name. `FrmMain` probably gets these through the controls object it now builds with `this`; I still need to check that the accessor exists there and on the update window. `ConsoleFixture` then only creates its `FrmMain` and points `host_` at it, keeping `connectTo` and `listLines`. I could template the fixture on the window type instead. But a plain pointer keeps the helpers in one compiled file and lets each derived fixture add its own named members, like `f->Label3`, without template noise.

Construction order needs care. `FrmMain` is handed `dialogs` in the initializer list, so `dialogs` must already exist. If it lives in the base fixture with its own initializer, it is built before the derived `f`, which is exactly what's needed. I'll check the header declares it that way rather than default-null. `sentHexLines` can no longer assume the log exists. A window without a `RichTextBox2` now yields an empty list instead of dereferencing null. Its parsing stays the same: lines starting with "SndHex:", prefix stripped, and the list built with prepend. The messages on a missing or disabled button and on a missing control stay word for word, so failures read the same.

Tests should show that the console suites still pass untouched through the base helpers. This includes the button-case tables that now share one runner instead of a local copy. The new firmware update tests should drive clicks and read `dialogs` through the same calls. A check that `sentHexLines` is empty on a window with no log would pin down the null case.